The settings line in the file cannot set the deck post section or the timber stock lengths on sale. Both are fixed defaults today (89 by 89 posts, lengths 2400 to 4800). Users with other local timber need to write "post 89x89" and "stock 2400,3000" in the file, and to give lengths in any order.

ConstructionSettings already holds postWidth, postDepth and a stock vector, and the per-key setter reads forms like "9,9", "18", "-,600", "89x38" and "1220x2440". But the documented key order ends at kerf, so post and stock cannot be set from the file. I am adding two keys at the end of constructionSettingKeys: "post", which uses the same WxD form as the existing "89x38" pair, and "stock", which takes a comma-separated list of lengths. Adding them at the end keeps the positions of the existing keys in the file line. I also note in the struct that stock may come in any order, so any code that picks a length has to sort or search the list rather than assume it is ascending.

The setter must throw ConstructionSettingError on an empty list, a non-number or a length out of range, and it must leave settings unchanged when it does. constructionSettingRange needs text for both new keys. Tests should check that unsorted stock is accepted, that a bad entry partway through the list leaves the whole vector untouched, and that the key list comes back in the new order.